When a camera opens in the background and only learns its pixel size once the open is done, the image scale never gets set. It should be worked out from the focal length when the camera's connected report comes in. Otherwise a camera that connects slowly gets no resolution.

Cameras now connect in the background, as the SX camera tests show: connect returns at once and the connected report follows later. The pixel size is probably unknown until the open has described the sensor. The camera controller looks for the pixel size when a camera is selected. For such a camera it finds none at that point, so no "resolution" setting is written. It probably never looks again when the connected report arrives. I want the image scale worked out once more when that report comes in. Recomputing at selection alone cannot work, and polling would be clumsy.

I need the fake camera to hold back its report (reportsConnection false) and to gain its pixel size only when the report is given (pixelSizeFromConnection). Those fake options may need adding. The test sets focalLengthText to 1000, selects the camera and checks that "resolution" is absent. Then it triggers reportConnection and runs the loop. It expects cameraConnected and a resolution of 0.7725, which should match the fake's pixel size.